The sync engine talks to the server only through the FTP session class and often reaches past it into the raw FTP client for things like the current folder, MLST support, cancelling and encryption details. That ties every engine routine to FTP and makes fakes awkward in tests. The engine should instead work against one protocol-neutral view of a server connection, with FTP as one implementation of it. Extra parallel connections should also settle certificates on their own: they should accept exactly the certificate the run already saw for that host and refuse any other.

Today the connection check builds a TFTPNonThrd directly and reaches into its FtpClient. It calls iFTP().setCancelFlag around Execute and wires the TLS run record in by hand. The summary formats the encryption line from the client's sessionProtocol, and the remote tree walk asks iFTP() for isConnected, features().mlst and currentDir. makeSibling returns another TFTPNonThrd whose gate, notices and echo request are left for the caller to set. So engine code knows the FTP client's shape in several places, and every caller that makes a sibling has to remember to give it a certificate gate. Otherwise the null default refuses.

I want the session header to declare TFTPNonThrd as an implementation of a remote-session interface that the engine holds. Nearly every engine operation becomes a small override that forwards to the client: folder navigation, listing, make and delete folder, fetching, size and time queries, chmod, rename, delete, NOOP and idle time, greeting, capabilities, cancel flag, transfer progress and handing the client to a thread. I could leave iFTP() as the engine's entry point and only adjust call sites, but that keeps FTP details like features().mlst in generic code. So the interface asks the question it actually needs answered, listingIdentifiesFolders, and FTP answers it from MLST. Encryption display moves into the session as encryptionShown, because only the session knows which TLS version applies. The control connection's version is what the data connections share. The connection check gets its session from a factory on AppState, so tests can hand in a fake. The run-record wiring that the check did by hand probably now happens in that factory, and I still need to look at that.

The sibling is the subtle part. The sibling now owns a gate that looks up the certificate the run record holds for the presented host and port. It accepts only an exact match, so a certificate the run has never seen is refused as well. The run record already refuses one that differs from a recorded one before any gate is asked. The sibling also shares the parent's capabilities, so it does not probe the server again. Because the gate lives in a unique_ptr member and the raw certificateGate points at it, the pointer stays valid for the sibling's lifetime.

For listing, listFolder fills in the items, rejected names, whether the folder is unique, and the unread line count with the first unread line. I mark the listing incomplete only when unreadLines is nonzero, since a cut connection or the size cap fails the whole listing instead. The "times as read" switch on the client must be reset even when list throws, so I restore it with a local guard object. settleListingTimes converts times only when MLST is absent, because MLSD times were already turned from UTC into local time as they were read. setGreetingLimit falls back to the control connection's read timeout for zero or negative values.

Elsewhere, RemoteTreeWalk and MOnTerminate take the interface type and work with RemoteListItem. The explicit deleted copy operations go away from this class, which I assume the base class now covers; that still needs checking. appendErrorMessage leaves the header, and the cpp has to match. The renameOver and removeQuietly helpers back storeSafely and storeDirectly.

Tests should pin down the following. A sibling accepts the recorded certificate and refuses both a different one and one for an endpoint the run has not seen. listFolder leaves the times-as-read flag off after a throwing list. complete follows unreadLines. A zero greeting limit yields the default timeout. The connection check works unchanged with a fake session from the factory.